The document's text is moving from a two-part gap buffer to a run of block pieces. In this file, textBefore still cuts the text as exactly two parts and builds a two-part view. It should yield the text before an offset from however many pieces the text now lies in.

textBefore takes the text and an end offset and builds a new view. It takes the prefix of first(), clamps it to first().size(), and then takes whatever of second() remains past that. That assumes the text is always the gap buffer's before and after. TextView now holds a span of TextPiece entries, and first() and second() are gone. So this code cannot stay. If it did, it would drop every byte past the second piece once a document has several blocks.

The view is built to take a start and a size over its pieces, and the tests use slice across seams. So I'll return text.slice(0, end) and not walk pieces here by hand. The slice stays lazy, with no copy, and an end that lands inside a piece or on a seam is handled in one place. I still need to check that slice asserts or clamps when end equals size(). The old textBefore clamped with std::min, and end == size must keep working. The old comment's "two pieces" becomes just "pieces". A test would build a document with tiny blocks, split it with inserts, and check that the text before an offset in the middle of a later piece reads back right.